The block-path transform and the high-pass design's transform are each planned once on scratch arrays owned by the transform object, then run on our own work arrays. FFTW only promises correct output when a plan runs on the arrays it was planned on, or on arrays with the same alignment and the same distances between real and imaginary parts. Ours do not match that, so a transform can produce garbage or write outside its arrays. Both transforms need to give correct results every time. After allocation, every work array must still start at zero, and the high-pass taps from element 2048 on must stay zero as the transform's zero padding.

Today `AllocateDspArrays` gives each of the ten work arrays its own heap block. It then builds a single `ComplexFftPlans` from the order alone. That object plans on four temporary arrays of its own: a measured plan for aligned arrays and an estimated one for the rest. Later it runs that plan on whatever pointers the caller passes. `InitHighPass` sends the taps through the same object as the block path. Each array is fftw-aligned, so alignment is probably fine. The distance from real to imaginary parts, though, depends on where the allocator happened to put each block, and it matches neither the scratch arrays nor the other caller. That mismatch is the cause: FFTW's new-array execution assumes the planned layout.

Copying data into the plan's scratch arrays before each run would work, but it adds a copy to every block. Planning with estimate only would not fix the layout rule. Instead I put the four block-path arrays in one allocation as views, a fixed `TransformArrayStride` apart, and do the same for the four high-pass arrays. I choose the stride as a multiple of 32 bytes but not a multiple of 4096 doubles, so the arrays don't alias in cache. Each group gets its own plan, made on those exact pointers. The block path needs both directions. The high-pass design only needs forward, so `highPassFft_` skips the inverse. `Magnitude` and `Phase` are not transform arrays, so they stay plain allocations. `DspArray` needs a non-owning view that its destructor and move operations respect. `ComplexFftPlans` needs to take the arrays and reject any others with `std::logic_error` before touching anything.

Several details need care. Measuring writes into the arrays, so I clear both storage blocks with `nspdbSet` after planning. That restores "every element 0", including the taps padding from element 2048 on. The plans point into the old storage, so I reset `fft_` and `highPassFft_` before reallocating in case `AllocateDspArrays` runs twice. Member order matters for destruction. The storage comes first, then the views, then the plans, so the plans and views die before the memory they refer to. Each view runs 0..`TransformLastIndex` and must fit inside one stride. `View` throws `std::out_of_range` if a view would run past its storage, so a wrong constant fails loudly instead of overlapping.

Beyond this function, the header comment on `AllocateDspArrays` and the `ComplexFftPlans` docs need updating. Any other callers of `ComplexFft` probably need a check, since they must now pass the planned arrays. `InitHighPass` has to call `highPassFft_` rather than `fft_`.

A test should compare forward and inverse results on the block arrays against a direct DFT. It should compare the high-pass response the same way. It should check that every work array is zero right after `AllocateDspArrays`, and that the taps past 2048 stay zero after `InitHighPass`. It should confirm that calling `ComplexFft` with foreign arrays throws without changing the output. Finally, it should check that calling `AllocateDspArrays` twice still transforms correctly.